Reading large reports gets only part of the benefit of a second thread. Each block of lines is split into two halves, one for each thread, and the block is not done until both halves are. When the machine's other work holds one thread back, or one half is simply slower, the other thread sits idle, so a busy machine barely gains. I want the two threads to share a block's work so that neither waits on a fixed share of the other. The result must stay exactly what a row-by-row reading gives, including error line numbers and left-out contig counts.

Today readRowBlocks takes each block from nextLines. If the block is over twice kSplitAbove (256 KiB), it cuts it at the first line end past the middle. A new thread reads the second half while the calling thread reads the first. The second half starts from a copy of the sample state at the block's start. Afterwards the second half's rows are joined only if the first half left samples as it found them (sameState) and leftOutJoinsExactly holds for its summary. Otherwise the second half is read again, in order, on the calling thread. That keeps the result exact. The weak spot is the fixed split: each thread owns half the block, so the block takes as long as the slower half.

Adding more threads is not the fix. The problem is the coarse grain. I'll cut the block at line ends into many pieces of about kPieceSize, at most kMostPieces (16). Both threads then take the next untaken piece from an atomic counter. A thread that is held back just takes fewer pieces. Keeping exactly two threads avoids changing the thread count the code has relied on, and the pieces give work stealing without a pool. The count is text.size() / kPieceSize, clamped to between 1 and the number of slots. Blocks under two piece sizes take a path with no thread at all: readStretch straight into p and s, as before. So the point where splitting starts stays at about 512 KiB.

Joining needs care. Every piece is read as if the rows before it left samples where they were at the block's start, so each one copies the block-start state. In file order, I join a piece only if samples still equals that start state and its summary joins exactly. Otherwise I clear its rows and read its text again on the calling thread into p and s. Once one piece changes the sample, every later piece in that block is probably re-read. That is the same price the second half pays today, just finer. Until the threads are joined, the calling thread does not touch samples, so both threads can copy it safely.

Line numbers have to add up across pieces. I'll keep a running total of lines taken, report an error at base + lines + stretch.lines, and call tookLines with the total. A piece's error is only seen when the join reaches it in order. So the first failing piece in file order wins, even if a later one failed earlier on the other thread.

Other edge cases. If the cutter finds no line end past the target size, it stops and the rest becomes the last piece, so the count can come out lower than planned. The count it actually produced must be used. The Piece slots are reused from block to block. The summary is reset before each read. The rows empty on join because append clears the source, and on a re-read they are reset explicitly, so nothing leaks into the next block.

The header comment on readRowBlocks and the big-report test's comment need to speak of pieces instead of halves. A test should put the awkward cases at piece edges, not just at the middle. Those cases are a sample change partway through a block, the first row of a left-out contig, more than 30 contig names, a name over 40 characters, and a bad row in a late piece. Each should check that rows, summaries and the reported line all match a row-by-row reading.